16-bit CMYK pictures can only be brought down to 8-bit sRGB when every 16-bit picture is. Callers want a separate option so that CMYK sources come out as 8-bit sRGB while other deep pictures keep their depth. The memory and byte estimates for thumbnails must agree with what the decoder actually produces for these pictures.

Right now `reducesToEightBits` decides from `eightBitSRGB` alone, with an exception when alpha is present and `alphaKeepsDepth` is set. The resampling path uses it to choose `toSRGB8Picture` over `toPicture`. In this file, `givenBytesPerPixel` uses it to report 3 or 4 bytes for a reduced USHORT image. `keptBytes` uses it to decide whether the image counts as deep. I am adding a CMYK case, driven by a new `cmykEightBitSRGB` option. The helper therefore needs to know whether the source is CMYK. Every caller has to pass that fact in, or the estimates will drift from the real decode. In both functions here I read `vips_image_get_interpretation(header)` and compare it to `VIPS_INTERPRETATION_CMYK`. The resampler checks the loaded image, not the working one, because the interpretation may already have changed by that point.

The CMYK condition is an OR alongside the existing rule. So `alphaKeepsDepth` does not stop a CMYK picture from being reduced. The USHORT check on the format still gates everything, so 8-bit and float CMYK are unaffected. A test should pin three things. A 16-bit CMYK image with only the CMYK option set should come out 8-bit, and its estimated bytes per pixel should match. A 16-bit RGB image under the same option should keep its depth. A CMYK image with alpha should be reduced even when `alphaKeepsDepth` is set.